When GPU-Z stops updating its shared block, for example because it has hung or been closed without removing the block, the HUD keeps showing the last clocks, temperature and power as if they were current. The GPU-Z line should say plainly when its values have not changed for five seconds, so that frozen readings are not taken for live ones during a run.

ComposeHud draws the GPU-Z line in one of two forms. The long form, with power draw and current, is used when gpuzPower is above zero. The short form, with only core clock, memory clock and temperature, is used otherwise. Neither form can tell a frozen block from a live one. The feed is getting a staleness check: the block counts as stale when its bytes have stayed the same for kGpuzStaleAfterMs. That result is carried through SensorReadings::gpuz_stale and GatherHudInputs into a new HudInputs::gpuzStale field. What is left here is to show it. I would rather append a suffix than hide the line or zero the values. The last readings are still worth seeing, and the reader needs to know they are old.

I keep a single format per branch and add a trailing %s fed from a pointer. The pointer holds " - stale: unchanged for 5 s" when the values are stale and an empty string when they are not. That way the live text stays byte for byte as it is now, and existing tests still match. Both branches have to take the suffix, because a stopped producer can leave either form on screen. The test should pin the exact stale text in the short form, and keep checking that the non-stale short line is unchanged. The "5 s" is a literal in this file and is not derived from kGpuzStaleAfterMs, so the two need to be kept in step by hand.